Two slip test files each carry their own identical helper. It runs a body concurrently on several workstations, each on its own connection and thread, and collects each workstation's error text. The duplicates can drift apart. The concurrency helper should live once in the shared slip test fixture, where any test can use it.

Today two test files each define a local `together` inside an anonymous namespace, and they are textually the same. Each one opens a connection per thread, attaches the schema, and waits on a `std::latch` so all bodies start at once. It catches `std::exception` into a per-index error string and joins every thread. The copies also pull in `<latch>` and `<thread>` themselves. One copy has a doc comment and the other does not. I move the one definition into the SlipFixture source next to `count`, and I declare it in the fixture header with that doc comment. The header then needs `<QStringList>` and `<functional>`.

Both test files drop their local copies and their latch/thread includes. They already use `namespace SlipFixture`, so their call sites should resolve unchanged. That is worth confirming by building each test. The behaviour stays the same. Each index gets an empty string on success. A non-std exception would still escape the thread, exactly as before, and I leave that alone. No new test is needed; the existing concurrency tests passing with the shared helper pins it down.